In the table, select and list dialogs, the box where the assembled markup collects keeps slowing down as it grows. Once it holds thousands of lines, every new row, option or item takes noticeably longer to add. Adding to these boxes should cost the same however long they are. The coloured and bold tag highlighting must still show.

Today TableDialog's m_table is a QTextEdit built by richBox, and the select and list dialogs build their accumulating boxes the same way. BoxSink writes into them through textCursor, insertText with an optional char format, and edit blocks. A QTextEdit lays out its whole document as rich text, so each write into a box that can reach thousands of lines gets slower as the box grows. QPlainTextEdit lays out block by block, so the cost per write stays flat. It still honours character formats, so the foreground colour and weight that setStyle applies keep showing.

I'll switch m_table and the tableBox() accessor to QPlainTextEdit and add a longBox factory next to richBox with the same settings: the editor font, no wrapping, and tab changing focus. The m_cell box stays a QTextEdit. BoxSink needs a second constructor and should route cursor, document and setCurrentCharFormat through whichever widget it holds. Any callers of tableBox() probably need a look for QTextEdit-only calls. lookedText takes a QTextDocument, so it should still work. A test should check that text written through BoxSink into a plain box keeps its colour and bold runs, that selectedText still maps paragraph separators to newlines, and that one undo step undoes one write.